The wavefunction update with the shooting method does more work than it needs for each level. Every trial energy allocates new buffers for the inner and outer integration pieces. Every normalization also searches the abscissae again for each Gauss node's nearest point and rebuilds the three-point Lagrange weights, even though the abscissae and nodes are the same across the searches of an update. I want the per-level search to stop redoing this work within a thread. Results must stay bit-for-bit identical, including when the nodes change between calls.

Today `fofe` builds four fresh vectors on every call: `x_in` and `y_in` for the inner piece, and `x_out` and `y_out` for the outer one. `newton` calls it for each trial energy, and `updatewf` runs that for every level in every channel. After the two pieces are joined, `normalize` interpolates u at each of the `npt` Gauss nodes. For each node it runs a `lower_bound` over `xx`, chooses the nearest abscissa with ties going to the lower one, clamps the three-point window at the ends, and computes L1, L2, L3. None of that depends on `y`. It depends only on `xx` and `xg`, and within an update those are probably the same from one search to the next, so the binary searches and weight arithmetic are repeated for nothing.

My plan is one per-thread store of storage, a `ShootingWork`, which `updatewf` owns inside its OpenMP parallel region and lends to each level through an optional pointer on `RkLevel`. `fofe` resizes the store's piece vectors rather than allocating. This is safe because every entry is written by `rkdumb` before it is read. When there is no store it falls back to a local one, so other callers keep working unchanged. `RkLevel` only needs a forward declaration and a pointer defaulting to null. I still need to check the other places that aggregate-initialise `RkLevel`, but a trailing member with a default should leave them valid. `at_energy` does not carry the work pointer into `RkContext`, and it doesn't need to.

For `normalize`, I considered passing the windows in explicitly and making the caller responsible for knowing when they are stale. That would spread an invariant across the callers. I prefer to have the store remember the exact `xx` and `xg` it computed windows for, and recompute whenever either differs. The comparison is a `memcmp` of the values plus a size check, so reuse happens only when the inputs are bitwise equal. That makes the result identical to a fresh computation by construction. Checking costs O(n + npt), which is cheaper than npt binary searches plus the divisions. I also move the window logic into a helper, `interpolation_window`, so the cached path and the uncached path share one definition and cannot drift apart. The `normalize` signature gains a defaulted `ShootingWork*`, which keeps existing calls valid.

On edge cases: `npt` may be zero or negative, so I clamp it once at the top and use the clamped value for both the `u2` size and the comparisons. `same_values` handles n == 0 without touching a null data pointer. The behaviour for r beyond the last abscissa (k = n, not checked) stays exactly as it is. I am only moving that code, not changing it. Weights are stored flat as `3*i`, and window starts are ints.

The store is per-thread and never shared, so it needs no locking. Since `updatewf` creates it inside the parallel block, each thread gets its own, and each thread processes its units one after another through `held.run`.

The test should pin bit-equality between the fresh path and the stored path across a sequence of node sets that repeats a rule, switches to a different one, and switches back. That exercises both reuse and invalidation. The test should use a nonuniform `xx`, with a spacing change in the middle and a tiny first abscissa, so the windows are nontrivial. It should also use nonzero data in `y` and compare the whole normalized array with `memcmp` instead of a tolerance.